Live strip drawing is too slow. Each pass of the reader draws about a hundred short lines. Each line costs several drawing calls, a window look-up, and its own change report to the picture box. The live display should draw a strip with far less per-call overhead and report what it changed only once per strip.

In drawLiveStrip, every trace is drawn by selecting its pen, then MoveToEx to the first point, then Polyline. Polyline already starts at its first point, so the move is wasted. Each of those GDI calls probably locks the window surface through a window-table look-up and sends its own change report to the hook. With grid, reference and trace lines for every visible channel, a strip adds up to a lot of calls and wake-ups. I am dropping the MoveToEx. Around the whole strip, starting before clearStrip, I am wrapping the drawing in a PlatSurfaceBatch scoped to g.window. That batch reuses the surface and merges the change reports into one union.

I prefer the RAII batch to threading a surface handle through every drawing helper. The helpers go on using plain GDI calls, and the batch is released even on early exit. If g.window is invalid, the batch simply does nothing and drawing proceeds as before. The platform side needs begin and end functions that nest. Its test should check that nested batches report once, as the union of their rectangles. It should also check that a whole-surface report stays whole, and that an unmatched end fails. The drawLine helper should change to a two-point Polyline, and grid lines outside the window height should be skipped.